When the user switches the interface to Chinese or Korean, our own strings change, but Qt's built-in texts stay in English. These include the standard dialog buttons such as Cancel and the line edit's context menu. The whole interface should follow the chosen language, and switching back to English should restore Qt's English texts. A test should cover this.

Today LanguageSwitcher::changeLanguage loads only our translation file into the one translator it was given, then calls the retranslate callback. Nothing loads Qt's own catalogues, so QCoreApplication::translate("QPlatformTheme", "Cancel") always returns "Cancel". I plan to give the switcher a second QTranslator that it owns. It loads "qtbase_zh_CN" for zh and "qtbase_ko" for kr from QLibraryInfo's TranslationsPath. Before each load it removes that translator, so English, or a missing Qt file, leaves Qt's texts in English. I load the Qt texts only when our own load succeeds. That way a failed switch such as "xx" keeps the installed language whole rather than half-changing it. I am keeping a separate translator instead of merging the files into the app's translator, because a QTranslator holds one catalogue at a time. The directory gets a setter so tests can point elsewhere if Qt's catalogues are absent.

The existing cycling test in Translations is where I pin this down. I query Cancel after each languageSet. It should read "Cancel" in English, "취소" in Korean and "取消" after the failed "xx" load and the switch to Chinese. The test probably depends on the Qt translations being installed on the build machine.